The transport tests have no check that the adapter list the kernel reports is usable from end to end. Nothing confirms that loopback is filtered out, that the tool interface appears with its real MAC, that its display text shows that MAC, or that choosing it sets the capture name and MAC so the receive threads actually open capture on it. A regression in any of these would go unnoticed.

The existing tests in this fixture exercise the lifecycle (Init, restart, stop, Receiving, BroadcastDiscover) against a private network namespace with a segment whose tool end has a known interface name and MAC. I want one test that follows the path a user takes: list adapters, pick one, apply it, start. GetAdapterList should hold only real adapters, so I assert every entry's adapterName differs from "lo" and locate the entry matching segment->ToolInterface(). Its mac must equal ToolMac() byte for byte. AdapterDisplayText should include the MAC in the form " (" + ToolMacText() + ")", and I print the text on failure so a formatting change is easy to diagnose.

Before applying, I clear the capture name and MAC so the assertions can't pass on leftover state. ApplyAdapter must succeed and leave CaptureName() equal to the interface name and AdapterMac() equal to ToolMac(). A final Init and Receiving check shows that the chosen adapter really opens for capture, not just that fields were copied. The test probably needs <cstring> for memcmp, and ApplyAdapter and the setters may need to exist on the manager, which I still have to check.